Big-frame scroll wipes (horizontal and vertical) still go through the general clipped surface draw, even when rows can be written directly. Plain row copies also have their own AVX2 streaming kernel next to memcpy, and that kernel gains nothing. I want scroll frames copied row by row, and the extra copy path dropped, so that large frames render faster and there is less code to maintain.

Today CopyRow32 sends rows to CopyRow32Avx2 when streaming is on. That kernel writes eight pixels at a time with PutV and hands the tail to CopyRow32Plain, which is a memcpy. Its only caller appears to be the twist wipe's finished columns. The point of the streaming path is to avoid reading destination lines into the cache before writing them, but memcpy already writes long rows that way. So I am deleting the AVX2 kernel, its declaration, and the CopyRow32/CopyRow32Plain pair. Twist will call memcpy directly. I will add a note next to kStreamingFrameBytes saying plain copies stay with memcpy, and rename the section heading.

Scroll H/V can take the same direct route when RowsDirect() holds. Each row, or each pair of row pieces, is memcpy'd from From.Lock/To.Lock at the offset o, with the reversed layout handled too. The ClipGuard then only covers the Draw fallback. Edge cases are o equal to 0 or to the full width/height, where one piece is zero-length. The streaming-size format test should include kScrollH and kScrollV so 32- and 24-bit colours still match, with reverse set for ScrollV. The "copy" entry leaves the row test.